The report and merge benchmarks sometimes skip with "the report failed" or "the merge failed" and give no clue why, because the command-line tool's error output is thrown away. When these setup runs fail, the tool's own error message should reach the terminal so the cause is visible. The report benchmark should also pass a report title ("Bench") to the tool.

Today `Run` forks, opens /dev/null, and duplicates it onto both stdout and stderr before `execv`. Any CLI failure therefore comes back only as `ok == false`, and the benchmark skips with a generic message. For `BM_Report` and `BM_MergeIntoItself` this first call is a sanity check that also measures output size, so a silent failure hides the real cause, such as a bad flag or a missing data file. I want the tool's stderr kept on the terminal for those checks. Stdout stays discarded, because the report and merge output are written with `-o` and terminal noise would clutter the benchmark table.

I'm adding a defaulted `showErrors` parameter rather than always keeping stderr. Other benchmarks probably call `Run` inside the timed loop, where a burst of stderr writes would add cost and clutter. A default of false keeps every existing caller unchanged. Only the stderr `dup2` becomes conditional, and the stdout redirect stays as it is. Alongside this, the report command gains `--title Bench`. That likely mirrors how the tool is really used, or satisfies something the report now expects, and needs a check against the CLI. The thing to confirm is that a deliberately broken command prints the tool's message while the skip reason still appears.